A tooltip insert such as %1!…! accepts any number of printf flag characters before the width. A long run of flags, such as twenty-odd '-' before "5d", passes as a valid conversion. It is then too long for the conversion buffer and is cut off, so the conversion letter can be lost and the output is wrong or unpredictable. An insert whose conversion cannot be passed on whole should instead stay in the tooltip exactly as written, the way an over-long width like 9999d already does. Well-formed conversions, including ones that use all five flags together, must keep working.

valid_format limits the width to three digits, though its comment names no limits. The flag loop, however, takes every character from "-+ #0" with no limit. insert then builds the printf format by writing '%' and the whole format string into a 24-byte buffer with snprintf. A format with enough flags therefore passes validation but no longer fits. snprintf silently cuts it, and the string handed to the formatting call can end in the middle of the flags, without the conversion letter that insert picked from format.back() to decide which argument type to pass.

I would rather reject such formats than grow the buffer or look at the snprintf return value. Five flags are enough to use each distinct flag once. With that cap the longest accepted conversion is a handful of flags, three width digits, a dot, three precision digits and one letter. That fits the buffer with room to spare, so it can never be cut. Rejecting the format also reuses the existing path that leaves an invalid insert as literal text, which already handles 9999d. I will add the cap as an "i < 5" condition on the flag loop, since i is the flag count there, and update the comment so it says why the limits exist. I will also rename the local buffer spec to printf_format, because "spec" is easy to confuse with the format being validated.

A test should format one numeric argument (7.0) with three inserts. The first has an over-long flag run and must come back unchanged. The second uses all five flags with width and precision, "-+ #05.1f", and must still format, to "+7.0 ". The third is the four-digit width 9999d, which must stay literal as before.